The window's key-down and key-up handlers each route the key the same way: to the focused start button, to a click, or on to the form. The two copies of that routing must always be kept in step, and they can drift apart as keyboard handling grows. Other key and focus handling is changing alongside this work. The routing should exist once, and press and release should keep behaving exactly as they do now.

Right now `WindowEvents::KeyDown` and `KeyUp` are near copies. Each saves `StartButtonLook()`, then switches on `focus_.KeyDown` or `focus_.KeyUp`. On `kIgnore` it reports whether the button's look changed. On `kClickStartButton` it runs `Command1_Click`. On `kToWindow` it runs the form's handler. Each falls through to `return false`. Only two things differ: which focus method is asked, and whether `Form_KeyDown` or `Form_KeyUp` is called under a matching `Run` name. I'll fold both into one private `Key(virtual_key, shift, down)` and make the two public methods thin forwards. This needs a declaration in the header's private section.

I'm using a plain bool rather than passing in the focus method and form handler as pointers. There are only two cases, and each needs its own name string for `Run`, so an explicit `if (down)` inside `kToWindow` reads more clearly than threading member pointers and a name through. The Space comment on `kIgnore` now covers both directions. Shift still reaches the form unchanged, and the `Run` names stay "Form_KeyDown" and "Form_KeyUp", so anything that reports errors by handler name should see the same text.

A test should confirm that behaviour is unchanged. Space on the focused button sinks it on press and reports a look change. The release routes however `focus_.KeyUp` decides. Other keys reach `Form_KeyDown` or `Form_KeyUp` with the same virtual key and shift. A key that changes nothing still returns false.